A double-click in the display pane raises Click twice, once for each release. The second Click fires with the caret at the start of the word the double-click just selected. Whatever the handler does with the caret, such as converting the word around it, gets redone for the wrong spot and overwrites the first result. A rich text box raises Click only for the first click of a double-click, and the pane should behave the same. The click after a double-click must still count as a click.

Qt delivers a double-click to a widget as press, release, double-click, release. In DisplayPaneWidget, mouseDoubleClickEvent sets selecting_ and selects the word. mouseReleaseEvent then sees selecting_ true and calls events.Click on both releases. So the handler runs a second time, after selectWordAt has moved the selection to the word's start. I'll add a doubleClicked_ flag next to selecting_ in the header. It is set in mouseDoubleClickEvent and cleared in mousePressEvent. In mouseReleaseEvent I consume it with std::exchange and return early when it was set. I still clear selecting_ first so a drag doesn't stay live.

Clearing the flag on press is the key detail. A double-click whose release never arrives (the button is lifted outside, or the press is cancelled) must not swallow the next ordinary click. Consuming the flag on release also makes the following click behave normally.

The test should do a press and release between "sec" and "ond" in row 1. It then checks that exactly one Click reported the caret inside the word, at 16. Next it sends a double-click and a release, and checks that the selection is "second" and that no second Click arrived. A later mouseClick on row 0 must raise Click again. I compute x from the pane's font metrics so the test doesn't depend on the font.